When the command-line tool writes to a device, the computer can suspend or sleep partway through and leave the device half-written. The graphical program is getting protection against this, and the command-line run needs the same protection. When that protection cannot be obtained, the user should be told, alongside the run's own output.

Today CliDevice sets up the device object with reporting, vendor clients and an optional wire trace, and nothing else. The device object is gaining an Awake member, a shared KeepAwake, and the flows take a hold on it while they write. A run from the command line leaves that member empty, so nothing keeps the machine up. I give CliDevice a KeepAwake built from KeepAwake::Logind(), the same way the main form does.

The difference from the main form is where KeepAwake's own complaints go. The GUI sends them to Log. I do not want them mixed into the run's log lines from the sink, so I write them straight to stderr, one line each, encoded as UTF-8. Because WithDeviceWritten holds the lock only when Awake is set, tests that never set it behave as before. A test should check that a CLI device carries a non-null Awake. It should also check that a failure message from KeepAwake lands on stderr, not in the sink.